Today the activities stage returns only totals for the whole window: the activities observed, the coverage stats and one event count. It keeps nothing per day. The run should now write a run record beside the report that says, for each UTC day, what each source counted by event type. Where a day has no counts, the record should say why. This lets a later reader see which days a run really covered.

At present Results carries ObservedActivities, ObservedActivitiesCoverageStats and Count, and that is all. gatherAll builds a Tally and returns only tally.Observed(), so the day an event fell on is lost. The report stage needs per-day data to build the run record. This header is what it sees, so Results must grow a Days vector, oldest first. Each DayCounts entry holds the day as a "2024-03-05" string, a Complete flag, and one SourceDayCounts per source in document::kSources order. Each SourceDayCounts has a document::SourceDay::Status and a map of counts, and an event type with no events gets no key. I use a fixed std::array of three, indexed by the document's Source enum through Of(), rather than a map, so every day always lists all sources and the order matches the record.

Filtered event types are left out. Types with no activity stay in under their names. The Tally has to count by UTC day as it adds rows. Load has to build the days from each source's listing, so that a day with no collection reads as missing and not as zero. Tests should pin down that the record file is written first, with mode 0644, holding the From and To of the window.